When another window has already deleted a perception measure, the modify and delete windows report it with two different wordings. Modify appends "No se ha guardado ningún cambio." and delete ends with a period. Users should see one identical message from both windows, and the tests should hold both to that text.

Today TF_BorrarMPP1::B_BorrarClick shows "La medida de percepción ya no existe: otra ventana la ha borrado." with a trailing period. TF_ModificarMPP2::B_ModificarClick shows the same sentence followed by "No se ha guardado ningún cambio." The success messages, such as "Medida de percepción modificada correctamente", have no final period. So I settle on the bare sentence with no period for both windows. I drop the extra clause from the modify message rather than add it to delete, because in both cases the return before any success message already implies that nothing was done.

This test file's data rows have to match. The modify row "medida borrada entretanto" and the delete row "borrada entretanto" both expect the new string. The other columns stay as they are: the error flag is true, and the untouched values are "D"/"¿P?" and "I3000". The tests should fix the exact text, so any future drift between the two windows shows up as a failure.